Preparing a folder of photos does the TurboJPEG work from scratch for every picture. Each read, lossless turn, decode and encode opens a new TurboJPEG handle. Each decode allocates a fresh image, and each encode gets a fresh output buffer that is then copied into a byte vector. With hundreds of large photos, the same memory is allocated and faulted in again and again. This is wasted time, and it will get worse once photos are prepared on several threads. A worker should keep its handles and buffers from photo to photo and read input from any byte range without first copying it.

Today the JPEG helpers are free functions: ReadJpegInfo, TurnLosslessly, DecodeJpeg and EncodeJpeg. Each one builds its own Handle with tjInitDecompress, tjInitTransform or tjInitCompress and destroys it on return. DecodeJpeg allocates a new RGB888 or Grayscale8 QImage for every photo. EncodeJpeg converts the picture to RGB888, lets tjCompress2 allocate its own output, and copies that into Bytes through TakeBuffer. Every input is a const Bytes&, so callers must first hold the whole file in a vector. Nothing survives from one photo to the next.

I want one object per worker that owns the three handles, a pixel buffer and an encoded buffer, and that reuses them. I'll call it JpegCodec and keep the handle struct private to the source file, so the Handle alias stays in the anonymous namespace. Inputs become a ByteView span, so a caller can pass whatever buffer it already holds. The price is lifetime. The QImage from Decode wraps the codec's Pixels and is valid only until the next Decode. The ByteView from Encode is valid only until the next Encode. The header comment has to say this plainly, and the codec must be one per thread. I considered a thread-local cache behind the old free functions, but an explicit object makes the lifetime visible to the caller.

For Decode, I switch the format to TJPF_BGRX, which QImage reads as Format_RGB32. That gives 4-byte pixels whose rows are naturally aligned, and RGB32 is probably what Upright and scaled work with cheaply anyway. The byte layout only matches on little-endian machines, so a static_assert makes the assumption explicit. Pixels is a vector of 32-bit words, which keeps every row start aligned. I compute the row length in words and the total in size_t, reject a non-positive width or height and anything beyond max_size, and only grow the buffer, never shrink it. The CMYK and YCCK refusal stays as it is.

For Encode, I want TurboJPEG to write straight into my buffer. tjBufSize gives the worst case for the given size and subsampling. I reject its error value, and anything above int, since tjAlloc takes an int. I reallocate only when the need exceeds EncodedCapacity, and I pass TJFLAG_NOREALLOC so the library can never swap the pointer behind me. If tjAlloc fails, the capacity is reset to zero so the object stays consistent. The destructor frees Encoded; tjFree on a null pointer is harmless. TurnLosslessly still returns an owned Bytes, because its result goes on into ResetOrientation and out to the package. It keeps the tjFree on failure and now does the copy inline, so TakeBuffer can go.

The header loses the old declarations and gains ByteView and the class, with <memory> moving there and <limits> coming in here. The preparation code that called ReadJpegInfo, DecodeJpeg and EncodeJpeg has to hold a codec per worker and use it. It must also copy the encoded bytes, for example through WithSegments, before the next Encode on that codec.

Tests should cover several things. Decoding photos of different sizes in turn, larger, then smaller, then larger again, on one codec should still give correct pixels and upright corners. A grey photo should round-trip as grey. A CMYK photo that cannot be turned losslessly should fail with the same message. Encoding twice on one codec should give valid JPEGs each time. The wider behaviour around orientation and size limits, including photos whose EXIF block sits behind large APP2 segments, should stay pinned by the package-level tests.